Tag names are not checked before they go into an ASCII request. A name holding a control character such as ETX or tab, DEL, or a character outside Latin-1 can end the frame early, break it, or need more than one byte. Such names should be refused rather than sent. Plain names, and names with 8-bit Latin-1 letters like "ä", should still go out as one byte per character. An empty name should not be refused. Unsendable names must be caught before a malformed frame reaches the wire.

A request frame carries the tag name as raw single bytes between the frame marks. A control byte in the name can look like the end of the frame or upset the device's parser. A character beyond Latin-1 has no single-byte form, and a loose conversion probably replaces it silently. I want one place that decides whether a name can be carried and, if so, gives its exact bytes. I will call it `tagNameBytes` and have it return a `std::optional<QByteArray>`. That way the refusal is explicit, and callers cannot fall back to a lossy conversion by accident.

The rule: every character must be at most U+00FF. Characters below the printable range, and DEL (0x7F), are rejected. Latin-1 letters above 0x7F are allowed and map to their single byte, so "Wärme.a.b" becomes the bytes with 0xE4. An empty name returns empty bytes, not a refusal. Whether an empty name is valid as a tag is a separate question, probably handled elsewhere, and this function only answers whether the characters fit in a frame. The request-building code and whatever lets a user enter a tag name should use this function and report a refusal. I still need to look at those callers. The declaration probably belongs beside the other protocol helpers in ascii/AsciiProtocol.h.

The data-driven test should pin down:
- a plain dotted name passing unchanged;
- the empty name giving empty bytes;
- an 8-bit name giving the exact Latin-1 bytes;
- ETX, tab and DEL each refused;
- a name containing "€" refused.

For the refused rows, the test only checks that no value is present. While editing the test file I'll also put the `base/Language.h` include in alphabetical order.